The page and the editor dialog for directory replacements still carry old German names, while the record they edit, its fields and the tests that drive them are named in English after DirReplacement. A reader looking for the code that shows, adds, changes and deletes replacement entries cannot find it by that name, and the mix makes the parameter sheet's parts harder to follow. The page, the dialog, their forms and the flow header that goes with them should be named after the directory replacement they handle. Nothing the user sees or stores should change.

Today the parameter sheet's directory page is the class PageParamVerz, and the editor it opens for one entry is DlgVerzErsetzung. Each has a Designer form whose generated class in the Ui namespace has the same name, and which the code reaches through the ui_PageParamVerz.h and ui_DlgVerzErsetzung.h headers. There is also ui/ParameterFlow.h, which this test includes next to them. Everything these classes handle is already English: DirReplacement with oldName, newName and active, the list widget listReplacements, the buttons btnNew, btnChange and btnDelete. Only the class names lag behind, so I rename them to PageDirReplacement and DlgDirReplacement and rename the flow header to DirReplacementFlow.h.

I keep this narrow. Other German names remain, like PageSichern, PageRuecksichern, PageProtokoll, SheetParameter and the chkSichern and chkRuecksichern checkboxes. Renaming all of them at once would spread the change over most of the UI and blur the review. The directory-replacement pieces form one unit, the page, its editor and their flow, and they are the part whose data type is already English, so that is where the mismatch is worst. I also do not add aliases or forwarding headers under the old names. Every caller is inside the project, and a second name for the same class would just keep the confusion alive.

Renaming the C++ classes is not enough. The Ui::PageParamVerz and Ui::DlgVerzErsetzung classes come from the class element inside the .ui files, and the generated header names come from the .ui file names. So both forms have to be renamed, and the class name inside each has to change too. Otherwise the forward declaration of Ui::DlgDirReplacement and the unique_ptr members name a type that uic never generates. The build lists that name the sources, headers and forms probably also need updating, and moc has to see the renamed headers. Whatever sits in ParameterFlow.h, and every file that includes it, still needs a look so the renamed header is picked up everywhere.

Inside the classes nothing changes in behaviour. The constructors keep their signatures, taking Application and MessageBoxHost for the page and MessageBoxHost plus a DirReplacement for the dialog. The connects are only retargeted at the new member function names. The static refusalOf keeps its rules, among them a bar in the old name, while a bar in the new name is still accepted. The test hook setEditorForTests and the function-local static behind it stay as they are, and only the qualifying class name changes. SheetParameter::page() must now return a PageDirReplacement pointer, so its header changes as well.

An easy part to miss is the screenshots test. It includes both headers and builds the editor directly, so it has to move to the new names too. Any other place that constructs the dialog, probably the page's default editor path when no test editor is set, also needs the new name.

The tests then pin down that the rename is purely a rename. The stored list still shows three rows with the "Aktiv" header. Selection still enables btnChange. Cancelling the sheet still leaves the settings file byte-identical. A new entry with an umlaut in its path still lands in the list, and refusing in the editor changes nothing. The dialog still refuses names it cannot store, and refusalOf with two empty strings still gives an empty result. The ten-thousand-row list still loads and deletes. The tests need only the new includes and type names; if every expectation still holds, the change has left behaviour alone.